In the configuration editing window, texts are cut off wherever the fonts are wider than the layout was drawn for, for example with other system fonts or translated captions. A long caption on a panel runs into the entry box beside it or is clipped. Some window managers also show minimise and maximise buttons on this tool window even though it has none.

The window should be wide enough for these fonts. A panel's caption should always be readable, with its box giving way while still keeping usable room. The tool strip's picture buttons should stay square, and the window should stay in its normal state.

Today every place in this window is converted with `Twips` in both directions. That covers `twipRect`, the fixed window size, the tool-strip edge lines and tab band, and the points of the transfer drawing. `SetLeftWidth` puts a box at `Twips(left)` with `Twips(width)`. A caption set through `SetText` on a captioned panel only changes the label's text. Nothing then looks at the box sitting beside the caption, so a longer text simply overlaps it or is clipped.

The horizontal measures are what run short, not the heights: a line of text still fits vertically. So I stretch only the x coordinates and widths with `TwipsWide`, which the live-view panels probably already use for the same reason. I route every horizontal value in this file through one small `wideTwips` helper so none is missed. That includes the window width, the band and edge lines, `twipRect`, and the painted axes and curve. The drawing has to stretch too, or it would no longer line up with its frame and labels. Vertical values stay on `Twips`.

The tool strip's picture buttons, the `CtlKind::Button` entries with `tab < 0`, would become wide rectangles if their width were stretched. I keep their left edge stretched so they follow the rest of the strip. Their width and height stay on `Twips`, so they stay square.

Stretching alone does not cover a translated caption that is much longer than planned. Stretching the whole window even further would waste room for every other language. I let the box give way instead. `SetLeftWidth` records the box's planned left and right edges as widget properties. A new `layCaption` then works from those recorded values, not the current geometry. Because of that, repeated `SetText` calls do not ratchet the box rightwards, and a shorter caption lets the box return to its planned place. The caption needs its x position plus the advance of its text and of one 'x' as slack, plus a small gap. The box's left edge is the larger of its planned left and that need. The need is capped at the right edge minus `Twips(600)`, so the box always keeps some room. The right edge never moves. The caption is resized to end one gap before the box. In `SetLeftWidth` the width is computed as the difference of the two stretched edges rather than a stretched width, so rounding cannot make the right edge differ from the recorded one.

A few edge cases matter. A panel without a caption returns at once. Boxes never placed by `SetLeftWidth` carry no property and are skipped. So a caption set before the box is placed is left alone until `SetLeftWidth` runs, which lays it out again through the box's `parentWidget`. The header has to declare `layCaption`, and `<QFontMetrics>` and `<QVariant>` are needed. I also call `Keep_NormalState` in the constructor for window managers that ignore the window flags.

A test should pin down several things. A short caption leaves the box at its stretched left. A long caption moves the box's left edge past the caption's end while keeping its right edge. An absurdly long caption stops at a box width of `Twips(600)`. Shortening the caption brings the box back. The window's width equals `wideTwips(kWindowWidth)`, and the tool-strip buttons are as wide as they are high.